The emulated terminal keeps its attendance log only as a list sorted by time. Records have no lasting position, so a host cannot tell which records it has already taken or clear up to a known point, and a clear makes the log count again from the start. Record positions should keep growing from one record to the next, even across clears, and they should be saved and restored with the state. Reads by date and of the whole log should still come back in time order. The emulator should also report the terminal's identity, capacities, counts, clock and position.

Today `records` is one vector that the comment says is sorted by time. The records branch of the SDK handler reads it with lower_bound and upper_bound on seconds. `removeFirstRecords` drops the leading entries, and `clearRecords` empties the vector. Once every record has a position, which the other side now writes into JSON as "position", insertion order and time order can differ. A record written with an earlier clock time lands after later ones. So I am changing the meaning of `records` to "in the order of their positions" and adding `nextPosition`, which starts at 1 and only grows. Clearing leaves it alone, so positions go on from where they were.

I could sort `records` by time and keep the position as a field, but then "remove through position N" means scanning and erasing from the middle. Reading from a position would also lose its natural order. I keep position order as the primary storage instead. `recordsByTime()` gives a time-ordered view, stable on equal times by position, built lazily into `byTime_`. `timeOrder_` caches whether the two orders already match, so the common case of records arriving in time order needs no copy. It is tri-state, with -1 meaning not known yet. `recordsChanged()` is the single place that drops `recordsText_` and resets that cache, and every mutation has to go through it. `removeFirstRecords` now counts in the by-time order, because the whole-log clear refers to what the whole-log read returned. The new `removeThroughPosition` works on position order.

`nextPosition` joins `Settings`, so a change to it is saved, and restoring the state has to bring it back. The loader has to handle records with no position or with one another record already has. By the other file's comment, those records take positions, probably counting on from the highest. `generateRecords` takes the next positions. `info()` collects identity from the new `EmulatedIdentity` member, plus counts, clock and position, for the new Info device-data answer. The handler moves the records branch into its own `records()` function, which should use `recordsByTime()` for the date bounds.

Tests should pin down several things. Positions keep growing after `clearRecords` and after a save and reload. An out-of-order insert still reads back in time order, with equal times ordered by position. `removeFirstRecords(k)` drops the k earliest by time. `removeThroughPosition` keeps everything above the given position. The cached text and the by-time view are not stale after any mutation. Loading a file with missing or duplicate positions gives unique positions below `nextPosition`.